The main window builds the chart widgets but nothing drives them. Opening a measurement or picking a vertical leaves the Graphics page charts empty. Choosing a chart warning also does nothing. The charts should follow the current measurement and vertical, and a chosen warning should lead to that vertical's data row.

Right now BuildPages creates ChartViews on tsGraphics inside PageControl and then moves on. No object fills the series, handles clicks or menus, or reacts to warnings. A ChartsController exists with ShowMeasurement and ShowVertical. I will create it in BuildPages right after charts_, passing ws_, the individual chart widgets from ChartViews, and PageControl. MainWindow parents it and keeps it in a chartsController_ member with a getter. onWarningChosen gets a lambda that switches pcMain to tsVerticalsData and selects the vertical's row in sGridVerticals through SelectGridRow. That keeps page selection in the window and out of the controller.

Refresh calls ShowMeasurement before the early return, so the charts update even when the result is not Shown. ShowVertical(int n) currently recomputes the view itself, and for Tarvo that reads the verticals file a second time. So I will change it to take the VerticalView the window already computed in ShowVertical; a view of kind None already returns before that call. Tests should pin three things: series are filled after an open, the marker moves on ShowVertical, and a chosen warning selects the right grid row.